During network play, a peer that sends its packet slowly, one byte at a time with each byte arriving well within the network-play timeout, keeps the game waiting on that exchange far longer than the timeout. The limit seems to apply to each single wait, not to the packet as a whole. Instead, each packet sent or received should have to be complete within NetPlay_Timeout_Ms of its start. If it is not, the connection should be lost exactly as if the peer had gone silent. This must hold whether the engine is the server or the client, so that a stalling peer cannot freeze the game.

Today InitServer accepts through Accept_Within and then calls Set_Wait_Limit on the new connection with NetPlay_Timeout_Ms. That probably gives each blocking recv or send its own timeout. DoNetplay then calls Receive_All and Send_All on the whole PacketBuff with no time bound of their own. Because each byte restarts the wait, a peer that drips bytes never trips the limit, and the exchange lasts as long as the drip. The client side depends on the same per-call waits. I want one deadline per packet, taken from Deadline_In(NetPlay_Timeout_Ms) at the packet's start and passed to Receive_All and Send_All. With that in place the per-socket wait limit is not needed, and accept and connect can use the same deadline-style helpers (Accept_By, Connect_By) that the HTTP transfers now share. Accept_Within can then be dropped. Adding up elapsed time on top of the per-call timeouts would be messier and would still leave each wait resetting.

The test has to cover both roles. When the engine serves, the peer connects and drips its packet. When the engine is the client, the peer accepts, first takes the engine's whole outgoing packet, and only then drips its reply. In both cases the peer sends one byte every 100 ms. Thirty-two bytes at that pace take about three seconds, which is well beyond a 300 ms deadline plus a one-second margin, so an exchange that waits out the drip fails the upper bound. LoopbackPeer::Send needs a pause parameter for this. Its default stays at 20 ms so the existing callers behave as before.

The test pins down several things. DoNetplay takes at least the deadline and less than the deadline plus the margin. "Network play connection lost" is posted and connectiontype returns to 0. Registers[G + 1] stays 0, which shows the receive function never ran on a partial packet. The peer thread keeps sending until its sends fail after the engine closes, so joining it should end soon after.